When a save has to make the state folder and a plain file already sits where that folder should be, the error raised is built from ENOTDIR, not the directory error the folder check raises. A save should make a missing state folder, and a file standing in a folder's place should count as a place that refuses the safety copy. The save can then move on or report a sensible refusal.

MakeFoldersFor creates the folder and any missing parents with mkdir mode 0700. Where mkdir fails with EEXIST, it stats the path, and if the result is not a directory it throws EInOutError with CodeOfErrno(ENOTDIR, folder). FolderThere reports the same condition as ioErrorDirectory. So two code paths give different codes for one situation, and any caller that maps the code has to know both. I'll throw ioErrorDirectory directly and say so in the comment, so the two agree.

In MakeSafetyCopy, a non-trial save now makes folders only for places other than look.Folder, since the target's own folder must already exist. When a place fails with ioErrorDirectory, the save treats it as ioErrorAccessDenied, the same as a folder that refuses the copy. That keeps the final refusal meaningful to the user. I should check that RefusesCopy accepts ioErrorDirectory, or the error is rethrown instead of falling through to the next place. Tests should pin down three things. A file at the state folder path should make the save use the next place. The same file as the only place should end in access denied. A target folder that is missing should not be created.